Removing files from the catalogue uses two different matching rules. Catalogue::remove_paths compares file names first and then full paths. FilesModel compares full paths directly. These rules should be one, and it needs a test. Removing a path must drop only the record with that exact path. Records with the same name in other folders stay, and snapshots taken earlier keep all their records.

Today Catalogue::remove_paths builds an unordered_set of the paths and a second set of their file names. It uses the name set to skip building record.path() for most records. FilesModel::remove_path compares record(row).path() to the path for every row. FilesModel::remove_paths builds its own set of paths and calls source_[position].path() for each position. That gives three copies of the same job, and only the catalogue has the cheap name check. I want one PathSet that takes the list of paths and answers contains(record) directly, so the name-first check is written once and everyone uses it. I keep remove_path delegating as it already does, and the model can build a PathSet with a single path.

The test must pin down the exact-path rule. It should use the same name "x" under several folders, plus a path that matches nothing ("/d/x"). It checks that remove_paths returns 2, that the records left are "/a/x" and "/b/y" in their original order, and that a later single remove_path returns 1. It also checks that a snapshot taken before the removal still has all 4 records, because kept indices go into a new vector and the old Records are left alone.